The command-line help does not say what the tool does today. For --output, it does not say when an existing FILE gets replaced. For --save, it omits PNG as a diagram format. Users rely on this text to know what happens to their files, so it should describe the actual behaviour.

The help table kOptions describes --output as writing the table to FILE row by row, with the daily data still going to standard output. It says nothing about an earlier FILE. It describes --save in the diagram modes as writing FILE.svg or FILE.bmp. The behaviour around these options is changing elsewhere. The host's saveFileDialog now answers with outputFile only for DialogPurpose::TableOutput, and confirm() returns true. The help text has to match that. I will state that an earlier FILE is replaced only once the table has its first row, and I will list FILE.png next to .svg and .bmp. I am taking the "first row" timing and PNG support from the intended behaviour of the other parts. I still need to check that the output-file code really defers the replacement and that the diagram save accepts .png.

This is a text-only edit to the option descriptions. I will keep the existing phrasing style and the "(default: …)" tails. A test should pin down that --help prints both new sentences. If an existing snapshot of the help output exists, it needs updating.